Every time the selection changes in the file list, the form works out which file to preview by collecting every selected position. It then uses only the lowest one. With a huge folder and "select all", each click or arrow key walks the entire list. The preview should follow the lowest selected entry without that cost.

Today FileListBox1SelectionChange calls selectedPositions(), which builds an ascending vector of every selected position. It then reads only front() to pick the image to load, or clears Image1 when the vector is empty. With a large selection, that is a pass over every position for one answer. The selection model already holds the selection as ranges, so the lowest row can be read as the minimum of each range's top. That costs one look per range. I'll add firstSelectedPosition() returning an optional, and declare it in the header next to selectedPositions(). Then I'll switch the handler to use it.

Ranges aren't ordered by row, and the first range isn't always the lowest. Ctrl-clicking above an existing run, or punching the top off a run, breaks that assumption. So I take the minimum across all ranges rather than the first. I also skip invalid ranges and ranges with a valid parent. I clamp top at zero and ignore tops that are at or beyond count() or above bottom. Tests should compare firstSelectedPosition() with the front of selectedPositions() after each gesture, including those ctrl cases and a hole cut from select-all. They should also check it through the program-edit steps, and confirm it is empty when nothing is selected.